When a meeting link fails to open, the full-screen meeting alert inserts an error line under the header, and everything below it shifts down. The alert should hold room for that message from the start, so that a failure appearing or clearing moves nothing else on the page.

At present, failureLabel creates the failure label hidden. showFailure shows it, and layOutWith sizes it only when it is visible, so the first failure changes the layout and pushes the cards down. I want the label to always take up the height of the tallest message it could show. The header for the status text functions is a good place to declare a function that lists, for the given meetings, the message DesktopOpenError::webAddressNotOpened gives for each meetingURL. Meetings with no URL add nothing to that list. The layout can then measure every candidate at the header width through a new AlertLayoutMetrics::roomForTexts, reserving at least one line. The current text is measured too, in case the actual failure is longer than anything predicted.

Because the label is no longer hidden, failureText can simply return its text, since that text is empty until a failure happens. Reserving this space permanently costs height, so fitSteps needs a tight-spacing step placed before it starts cutting titles. A test should check that the positions below the failure line do not change when a failure appears.